When a command-line test in the GIS-map tests (and in the sibling CLI test files) runs a command that ought to succeed and it doesn't, the failure usually says only that the exit code was 1 rather than 0. It doesn't say which command ran or what the program printed on standard error. A few call sites stream the error output, but most don't. I want every "this command must succeed" check to report the command line and its error output when it fails, done the same way everywhere, so that a broken run can be diagnosed from the test log alone.

Today the GIS-map tests check success in two ways. Most calls are written as `ASSERT_EQ(Run("...").code, 0)`. If one of those fails, the log shows only the mismatched integers. The command line is lost unless a `SCOPED_TRACE` happens to wrap it, and the program's stderr is discarded. A few calls do keep the `Result` and stream `r.err`, for example the loop in `RastersAndGridsAreReadAsTheyMean` and the convert loop in `EveryMapWrittenHereOrByGdalPassesTheStrictCheckWithItsCells`. Those two lines add noise at each site. The long 600×600 run in `AGeoTiffThatCannotBeWrittenWholeLeavesNothing` is wrapped over four lines just to fit the assertion around it. The scenario, calibration and program tests repeat the same patterns.

The root of it is that "run this and require exit 0" has no name, so each site writes its own version. I'll add a helper `Ok(args)` to the shared fixture, next to `W` and the bad-input helper. It calls `Run`, checks that the code is 0, and on failure prints the args plus the first 500 characters of `r.err`. Then it returns the `Result`, so callers that inspect `out` or `err` can keep doing so, as in `const Result r = Ok(c.args)`. The truncation keeps a runaway error stream from swamping the log. Echoing the args matters for the many single-command lines that have no trace around them.

I have to choose between ASSERT and EXPECT inside the helper. A fatal assertion inside a called function only returns from that function, not from the test. So `ASSERT_EQ` in `Ok` would not stop the test anyway, and the caller would still go on. I'll use `EXPECT_EQ` and accept that the test continues after a failed command. The following checks, like `AscCells` comparisons and file reads, will then fail with their own messages. That is noisier than before, but the first failure now carries the command and its stderr, which is what actually explains the problem. The alternatives are `ASSERT_NO_FATAL_FAILURE` around every call or a macro. Both would bring back per-site clutter or hide the call, and I'd rather keep the call sites plain.

This also covers the case where `Ok` runs inside `SetUp` in the calibration fixture, which currently asserts there. With `EXPECT` the fixture continues instead of skipping the test body. The body will then fail on missing observation files, still after the informative message.

The refusal paths stay as they are. `ExpectBadInput` and plain `Run` remain for commands expected to fail, or where only `out` is read. One example is `Run("info " + c.file).out`, where the exit code isn't the point. Commands run through `Shell` for gdal_translate are outside this helper. I'll convert every success check in this file and in the other CLI test files that use the same fixture, removing the now-redundant `EXPECT_EQ(r.code, 0) << r.err` pairs.

No new test is needed because this is test infrastructure. What should hold afterwards is that each converted test still passes unchanged. I'll also do a quick sanity check by breaking one command temporarily, to confirm the log shows the full command line and a truncated stderr rather than a bare "1 vs 0".